Opening a large mesh file (STL, OBJ or 3DS) gives no sense of how far along the load is. The only feedback is a single "parsing" message, then nothing until the mesh appears or an error is reported. On big files this can take long enough that the app looks frozen. Callers should be able to receive progress updates while the file is parsed, through both loading from a path and loading from bytes in memory, and get a clear "done" signal on success. Callers that don't ask for progress should work exactly as they do now.

Today `loadFile` and `Files::loadBytes` call `show(sink, parsingMessage)` and then hand the whole byte view to `parse`, which dispatches to `parseSTL`, `parseOBJ` or `parse3DS`. Those in turn call `parseBinarySTL`, `parseTextSTL`, `parseOBJLines` or `parse3DSChunks`. Each of these runs a long main loop over the view, and none of them says where it is. Parsing is a single call over a view that is already open, so a caller can't measure progress from outside. The position is known only inside the inner loops.

So I'll pass a progress sink down the same path the error pointer takes. That means `Files::load`, `loadBytes`, `parse`, the three public parse functions, and then each private parser. Each parser builds a `ProgressReporter` with a total, calls `update` at the top of its main loop, and calls `finish` on every successful return. I'd rather not route this through the existing `MessageSink`: that carries text messages, and one message per facet would be far too many. Reporting chunk by chunk from `loadFile` isn't possible either, for the reason above.

The unit has to suit each format. Binary STL knows its facet count `n` before the loop starts, so the total is `n` and the position is the facet index `i`. The other three formats don't know how many elements they hold, so they measure bytes, with `bytes.size()` as the total. Text STL uses `bytes.size() - tokens.remaining()`, OBJ uses `line.data() - bytes.data()`, and 3DS uses `pos`. Text STL can return success from two places after `endsolid`, either at end of input or when what follows isn't another `solid`. Both need `finish`. 3DS finishes where the top-level tail is too short for a chunk header. Error returns deliberately skip `finish`, so a failed load never reports itself as complete.

A few edge cases. OBJ makes a first counting pass before the real one, and I'll only report the second pass. The bar may sit at zero briefly on huge files, which is fine. `parseSTL` can try text first and then fall back to binary when a binary header begins with "solid". In that case a first reporter counts bytes and stops partway, then a fresh reporter counts facets from zero. The reported position goes backward, and I need to check how `ProgressReporter` and its consumers handle that. `update` now runs once per facet or line, so the reporter probably has to throttle what it forwards to the sink. I should check that before relying on it in the hot binary STL loop next to the prefetch.

`loadFile` gets a defaulted empty sink. That way `loadSTL`, `loadOBJ` and `load3DS`, which don't take progress, keep calling it unchanged. The public declarations in the header need matching defaulted parameters. Existing callers, such as the CLI test that calls `Files::parseOBJ` with three arguments, should keep compiling. An empty sink has to be a cheap no-op.

Tests should check three things. First, an empty sink changes nothing about parse results. Second, with a recording sink each format reports positions that never go down and never pass the total, and finishes exactly once on success. Third, a truncated or malformed file doesn't report finish. A multi-solid text STL and the text-to-binary fallback case are both worth covering.